The checker's circle handling goes through a temporary file. The main program creates it in the temp directory, the run reads and deletes it after each C command, and only then are the circle steps loaded. Circle output should come straight from the simulated machine, with no file on disk and no path passed around.

Today main creates a TempDatei with mkstemp in the temp directory, stores its path in opt.testDatei, and constructs Lauf with it. After a C command, Lauf::nach calls leseKreis, which reads the test data with leseTestdaten, removes the file, and passes the steps to uebernimmSoll. Everything this depends on is fragile. If mkstemp fails, the path is empty and the circle data is silently lost. Read errors are swallowed. The firmware side has to write into a file that exists only for this purpose.

The simulator now runs the path itself. sim_->nachSchritt does the post-step work, uebernimmSoll takes no data, and output notes come from the machine. With that, the file has no role left. In this file I delete the TempDatei struct, its construction, and the assignment to opt.testDatei. The Optionen field goes with them, so any remaining user of testDatei will stop compiling, and that still needs a look. A test should check that a C command still leads to an "arc" note and the right end position, and that no temp file is created.